The encoding tests in the DOM test suite write scratch XML files to fixed names under the test temp directory. When test cases run as separate processes side by side, or when other builds share that directory, two runs can write and read the same file at once. Tests then fail intermittently or check another run's output. Every file these tests write should belong only to the process that writes it, so parallel and shared-directory runs stay reliable.

Right now RegistryRoundTrip builds its input and output paths as testing::TempDir() plus the fixed names "dom_encoding_in.xml" and "dom_encoding_out.xml". SaveEncodedForHostsOfTheInterfaces uses a fixed "dom_encoding_saved.xml". RegistryRoundTrip is parameterized, so each registry entry rewrites the same two files. That is harmless when everything runs serially in one process. But when cases run as their own processes in parallel, or another build shares TempDir, one process can overwrite a file between another process's write_file and load_file, or between save and read_file. The failures would look like wrong bytes or a truncated file, and they would come and go.

I'll add a small helper, temp_name, that takes a short label and returns TempDir + "dom_encoding_" + getpid() + "_" + label + ".xml". It needs <unistd.h> for getpid. The pid fits the problem exactly: it is unique among processes running at the same moment, and within one process the parameterized cases run one after another, so reusing a name there is fine. A random or mkstemp-style name would also avoid collisions. But it is heavier than needed and makes a leftover file harder to trace back to its run. Both tests then call the helper with "in", "out" and "saved". Any other test in the file that writes to TempDir probably needs the same treatment, so I'll check for that.

The tests' assertions don't change, including the substr(62) check on the saved file, since only the file name differs and not the contents. The real check is that the suite passes when sharded or run in parallel several times over.